Host parsing for internationalised domains does not follow the URL Standard's domain-to-ASCII closely enough, and it can disagree with the web engine about which hosts are valid. Labels are checked one at a time, so the bidi rule, which spans the whole domain, is never applied across labels. Forbidden code points are rejected before mapping, so input that normalises to an allowed character fails. Punycode labels that decode to plain ASCII are accepted. Hosts should parse the way the standard specifies, with the same UTS #46 behaviour the web engine uses, so both sides agree on which hosts exist.

Today `domain_to_ascii` first scans the raw input and rejects any ASCII forbidden domain code point. It then splits on dots and lower-cases ASCII labels that do not start with "xn--". Every other label goes alone to libidn2's `idn2_lookup_u8` with nontransitional processing and NFC input. Labels are sent one at a time because libidn2 checks DNS length and the standard does not. That choice has costs. UTS #46 CheckBidi is defined over the whole domain, so handling labels separately cannot apply it across labels. libidn2's own defaults also differ from the URL Standard's flags in ways I cannot switch off per call. And the web engine reads hosts with ICU, so any difference between the two libraries means a host one side accepts and the other rejects.

The early forbidden-code-point scan is wrong in its own way. Mapping and normalisation can remove a forbidden character: "<" followed by U+0338 composes to U+226E, which is allowed. The standard checks forbidden code points on the result, and the loop that does so already runs after mapping, so I can drop the pre-scan and rely on it. Without the pre-scan, NULs can reach the library. That is fine with ICU, which takes an explicit length instead of a NUL-terminated string.

I'll switch to ICU's `uidna_openUTS46` with CheckBidi, CheckJoiners and nontransitional ToASCII. The standard also wants CheckHyphens, UseSTD3ASCIIRules and VerifyDnsLength off. ICU leaves STD3 off unless asked, but it has no option to turn off the hyphen or DNS-length checks. So I'll mask their error bits afterwards: leading hyphen, trailing hyphen, hyphen in positions 3–4, empty label, label too long, and domain name too long. Any other error bit, or a failed status, means `invalid_idn`. The UTS46 object is immutable, so one lazily opened static instance is enough. If opening fails, every non-plain domain is rejected rather than passed through. The output buffer starts at the input size plus 64 bytes. On `U_BUFFER_OVERFLOW_ERROR` it is resized to the length ICU reports and the call is retried once. The `cstdlib` include, which was only there for `free`, goes away.

The fast path stays, but it now applies to the whole domain: it is taken only when the domain is all ASCII and no label starts with the ACE prefix. As soon as any label needs mapping, the whole domain goes through ICU, because the bidi rule is what forces this. After mapping, a label with the ACE prefix is rejected if its Punycode decodes only to ASCII. Punycode puts each encoded code point as a delta after the last hyphen. So a label decodes to ASCII alone exactly when the part after "xn--" is empty or ends in a hyphen, as in "xn--" or "xn--abc-". This check depends on the ACE prefix matching after ICU has lower-cased the label. I still need to confirm how `starts_with_ace_prefix` treats case.

There are some edge cases. An empty label, such as one between two dots, now gets past ICU because that error is masked. The existing empty-result check still rejects an empty host. Non-ASCII labels with leading or trailing hyphens are now accepted. The build has to link ICU's common library instead of libidn2, and I need to check the build files and any packaging that lists libidn2.

Tests should cover several cases. "<" plus U+0338 should map to a Punycode host and be accepted. A domain whose bidi failure only shows up across labels should be rejected. A non-ASCII label with a leading hyphen should be accepted. Both "xn--" and "xn--abc-" should be rejected, while a valid "xn--" label should round-trip. A forbidden ASCII character that survives mapping should still fail. Uppercase ASCII hosts should lower-case unchanged through the fast path.